The benchmark tool that measures load time, memory growth and search latency on a SyncTeX file does not match the project's formatting rules. Several printf calls and one string concatenation run past the column limit, so running the formatter over the tree rewrites this file and buries real changes in whitespace churn. I want this file, and the rest of the sources and tests, to pass the formatter without any diff. The tool's printed output and its measurements must stay exactly as they are.

Right now the tool prints its figures with long std::printf calls. One is in printQueries; the file-size line, the resident-memory line and the load-versus-floor line are in main. The inverse-search loop also builds a label for each timing, "page N (x, y)", as a single long concatenation inside times.push_back. Each of these statements leaves a line over the column limit: the printf calls are hand-wrapped at the wrong point, and the push_back sits on one unwrapped line. The formatter therefore wants to reflow them. That is the whole problem: nothing behaves wrongly, but the file is not formatter-clean.

I'll take the formatter's own output rather than hand-wrapping to some other layout, because any other layout would just be rewritten on the next run. For most of the printf calls that means moving a trailing argument or two onto the continuation line. The resident-memory format string is too long to share a line with the call, so the break comes right after the opening parenthesis. The string stays whole, and the arguments go on the following line. In the push_back, the brace initializer and the concatenation are split, with the continuation starting at a "+". This is uglier than a named local for the label, but adding a local would be a code change, and I want this pass to be pure layout.

The edge case that matters is the literals. Every format string has to stay byte-for-byte identical, and each argument list has to keep its order, so that every specifier still lines up with its value. That includes %zu with f.count and the %.3fx ratio. In another tool's printf the formatter splits a literal across two adjacent strings. That is still the same text after concatenation, but I'll check that one by eye. Nothing in this file needs a literal split.

The same pass covers other files. Short one-line member functions get collapsed. Multi-statement lambdas get expanded. Trailing comments go from several spaces down to one, and the gtest parameter table is reflowed. One test file keeps its own narrower width and two-space indent, probably through a directory-level style, and that needs a look so I don't override it. To verify, the formatter in check mode should report nothing, the tree should build, and the tests should still pass. This tool's output on a sample file should differ only in its timing figures, never in wording or layout.